The test sources are formatted inconsistently. In some places, brace-enclosed initializer lists and continued arguments line up under the opening brace or parenthesis. In others, they use a fixed extra indent. The converter declaration table in the test that checks every converter in order is one of the aligned spots. So are the twin and formulation tables and the domain descriptions. As a result, any edit to these tables causes large, noisy reflows, and the style differs from file to file. The wanted outcome is for all of them to follow the project's continuation-indent style, with no change in what any test checks.

The cases table in the EveryConverterInOrder test opens each converter's Decl list with a brace that sits one column to the right of the case's own brace. Each following line is then aligned under that list brace. For ELTOMAG, TRB_TR and ROTB_ROT, this produces a ragged staircase tied to the column of the opening brace. The D2D row fits on one line and is unaffected. The same alignment habit appears in other test files: the Translation and Rotation twin builders, the kTranslation and kRotation formulation constants, and the kDomains intro strings. All of them come from one formatting convention, not from anything logical.

I will switch these to a fixed continuation indent, so that wrapped initializer content is indented by a constant step rather than aligned to an opening bracket. Where the lines are reflowed, I will pack as many elements as fit within the column limit onto each line. ROTB_ROT needs a third line, because TORQUE and OMEGA together no longer fit once the indent moves right. Doing this by hand would be possible, but it would drift again. The consistent choice is to apply the same rule everywhere the old alignment occurs, so the change probably also touches other aligned spots such as the loop over Plain declarations and the trailing comment spacing in DomainInfo.

The main thing to watch is that only whitespace and line breaks move. Every Pin, Param, Out, Turns and Text call must keep its arguments and order. The declaration order matters because the test is about converters appearing in order. The strings must keep their exact contents. That includes adjacent string-literal concatenation in the domain intros, where splitting a literal differently must not drop or add a space. The escaped units, like "m/s\\2super\\", must stay byte-identical.

No new test is needed. The existing tests should pass unchanged and compare the same expected declarations as before. If anything, a check that the formatter leaves these files untouched would keep them from drifting back.